The test double that stands in for the file system calls in the copy tests cannot imitate a slow USB stick. Every write returns at once, so a test has no way to stop a raw copy while a file is half written and then check that nothing partial is left behind. It also cannot tell how many renames replaced a file under its final name. On drives without rename flags, each file should be written under a hidden name and then renamed into place once, whole, and tests need to confirm that.

The fake's Settings already model several drive quirks: limited room, an unreadable folder, no file times, FAT-like drives without anonymous files, rename flags or hard links, and bad blocks that answer reads with EIO after a delay. Its counters record anonymous files, renames, links, exclusive creations, times set, refused reads and bytes written. The renameat2 wrapper checks flags and refuses them on drives that lack them. A rename without flags falls through to the real call and is not counted anywhere. The write wrapper never waits and copy_file_range waits only before failing a bad read, so a copy finishes before a test can react.

For the stop test I need time inside the copy itself. The beforeFolder hook fires only before a folder is opened, not in the middle of a file. So I am adding a slowWritesMs setting and a small slow_write helper that sleeps that long when the setting is above zero. It defaults to 0, so existing tests do not change. The sleep goes at the start of write, before the room check, so a write that ends in ENOSPC also takes its time. In copy_file_range it goes after the bad-read check and before the EXDEV refusal. On a FAT-like or size-limited drive, the in-kernel copy therefore waits, is refused, and the fallback write probably waits again. That costs extra test time but is harmless. Reads stay fast, since a slow stick is slow to write. I also need to confirm that the thread and chrono headers are reachable for sleep_for.

Rather than widening `renames`, I am adding a separate plainRenames counter. `renames` keeps its current meaning, and tests comparing it stay valid. The new counter is incremented in an else branch for calls with no flags, before the real renameat2 runs. Like the other counters, it must be zeroed in the loop that runs when settings are put in use, or one test's count would leak into the next. The header comment at the top also needs a line about the slow stick.

The counter records attempts, not successes: it rises even if the real rename then fails. That matches how the other counters behave.

On the test side, the raw-export tests should set slowWritesMs, stop the copy partway through, and check that no file sits under its final name with only part of its bytes. The popup test for a FAT stick mounted for another account should check that plainRenames equals the number of files landed. Each file, including the camera-information file and the day's camera list, is written once under a hidden name and renamed whole exactly once.